When the benchmark refuses a run, the only message is "I cannot proceed with those input values!, try pressing the 'Suggest' button." It does not say what would be accepted. The user has to guess, or press Suggest, to learn how large a total they may ask for. The refusal should also name the largest total allowed right now, in MB. That is the fixed ceiling of 3000 when no memory limit is known. When a limit is known, it is that limit, but never more than 3000. A user who typed too much can then correct the value directly.

Today a refused benchmark run reports one fixed sentence. The refusals test feeds bad totals and counts (zero, negative, non-numeric, above 3000, above the available limit, nothing available) and expects exactly that sentence. It also expects an outcome of Refused, no sizes recorded and no blocks checked. The sentence never tells the user what the bound actually is. That bound already exists in the code's decision: 3000 MB as the hard ceiling, tightened by the optional available limit when one is known.

I want the refusal to keep its first sentence and add a second line, "The largest total allowed now is %1 MB." The number should be the same bound the check applied: the smaller of 3000 and the known limit, or 3000 when the limit is unknown. The bound should be worked out once and used both to refuse and to word the message, so the two cannot drift apart. Producing it separately at the message site could disagree with the check. Whoever builds the refusal text probably needs access to the effective limit, so that code still needs a look. The named bound should not depend on which input was bad. Even a non-numeric count names the same number, because the largest total is a property of the environment, not of the input.

The edge cases need care. A limit of 0 must print 0 rather than fall back to 3000. A limit above 3000, for example 4000, must still print 3000. That last case is new, so the test should pin it down with a total of 3001 being refused and 3000 named. I will add a "largest" column to the refusals data and build the expected message with arg on that value. The existing guarantees stay checked: no sizes are recorded and no allocator blocks are touched.